The test suites have picked up tests that overlap or check things nobody relies on, which makes them slower to read and maintain. In the demo schedule tests, the check comparing schedules from equal and different seeds adds little beyond the league-rule tests. Trim it so each behaviour is checked where it matters.

SameSeedSameScheduleOtherSeedOtherSchedule carries its own equality lambda that walks every DemoWeek and compares each game's first, second and day. It then asserts that seed 7 gives the same schedule twice and that seeds 7 and 8 give different ones. The second claim is not a rule of the league. Nothing promises that two seeds must differ, so that assertion pins an accident of the generator. What the season must satisfy is already checked by KeepsTheLeagueRulesForManySeeds across many seeds, including 0xFFFFFFFFFFFFFFFF, and ThanksgivingAndSaturdayGames covers the holiday and Saturday placement.

I could keep a same-seed check by giving the game type an equality operator. That would add production code only to serve a test, so I will drop the whole test instead. The lambda is local to the test, so nothing else depends on it. I still need to check whether any include existed only for it. The remaining tests in this file stay as they are, and a build plus a run of the DemoSchedule suite should confirm that.